When the program starts with a bad configuration, the configuration dialog opens titled "CONFIGURACIÓN INCORRECTA" but does not say what is wrong. A database error while the dialog reads groups is not caught. Choosing a folder with no usable database drops the database already in use. The surcharge boxes have more problems. A pasted or keypad decimal point is not handled. Invalid input silently becomes 0. Aceptar saves even when no database is ready. Some mnemonics clash. The dialog should show the reason and keep what works. It should take only valid percentages written the Spanish way, and refuse to accept until everything is valid.

Today the constructor of `Configurar` calls `CargarGrupos` and `MostrarDatos` directly. A `motor::Error` raised while reading the groups leaves the constructor uncaught. `Activar` only takes a title, so startup can only say "CONFIGURACIÓN INCORRECTA" and the user has to guess why. `CambHome_Click` switches `Global::HomeDir` and resets `Global::BD` before it knows the new folder works. It then calls `AbrirBaseDatos` and reloads. A wrong folder therefore leaves the user with no database at all, where before there was a working one. `Acepto_Click` only checks that `RutaBaseDatos` is non-empty. `MostrarDatos` zeroes `Global::Grupo` whenever the stored group is missing from the list, even when the list is empty only because the read failed.

I want one place that reports why. `Activar` gets a reason argument, which goes to a wrapped, selectable label at the bottom of the dialog. The group reading goes through a single loader. It catches `motor::Error`, clears the list, and turns the error into text with `MotivoErrorBaseDatos`. `LstGpos_Click` catches the same error. Dropping the stored group is then limited to a database that is actually open, so a failed read does not destroy a valid setting.

For switching folders, I prepare the new database first, using `MotivoSinBaseDatos` and `PrepararBaseDatos`. I replace `Global::BD` only on success. If preparing fails while the old base is still open, I restore `HomeDir` and `RutaBaseDatos`, and I add to the reason that the previous folder's database stays in use. `Acepto_Click` refuses while no database is ready. Another program may have released the file since, so it first tries to open the database again. The startup loop can then trust that an accepted dialog means `Global::BD` is open.

The surcharge boxes currently parse with `LeerNumero` and store 0 for anything unreadable. The key filter only lets digits and the comma through. A keypad decimal key or a paste bypasses it. I add a dedicated reader that takes the text trimmed and with any point turned into a comma. Empty text reads as 0. It accepts one to three integer digits with an optional comma and decimals, or a leading comma with digits. "3," counts as 3. Anything over 100 or below 0 is rejected. So "-7", "123456", "100,5", "2,5,1", "1e2" and "+3" all fail. Parsing goes through a Spanish locale, so the result does not depend on the system locale.

In the change handler, a point in the text is rewritten as a comma, keeping the cursor position. That re-enters the handler, so the first pass returns. An invalid box gets a pink background and the global value is left untouched. A red label names the first bad department. In the key filter, either decimal mark (text "." or ",", or `Key_Period`/`Key_Comma` including the keypad) inserts a comma, but only when no comma remains outside the selection. On Aceptar with a bad box, focus moves to an invalid box and nothing is saved.

Mnemonics also matter: "&Encabezamiento", "&Aceptar" and "&Cancelar" collide with other controls, so they move to other letters. Tests should cover the reader on good and bad inputs. They should type through the keypad and expect "3,7". They should paste "2.5" and expect "2,5". Pasting "-7" or "123456" should keep the last good value and show the label naming department 3. Aceptar should be refused, with focus left on the box and no ini file written. Clearing the box should allow acceptance. Another test should check that every button, group box and buddied label has a distinct mnemonic.